The record destination interface lives inside the run module, mixed in with the loop and sync code. Destinations should have their own home, so that each destination kind can be maintained and extended apart from the loops. The record sync declarations need to follow that move while behaving exactly as before.

Today this header pulls in harvelo/run/record_destination.h, and SyncKeyedRecord takes a RecordDestination& that resolves inside harvelo::run. The loops build their destination through run-level helpers: run::MakeRecordDestination for Notes and MakeLoopDestination for tables. The destination abstraction is being moved into a destinations module. Its base interface goes under destinations/base, and a factory reached through DestinationOf(job) supplies Records or LoopRecords. After the move the type no longer sits in harvelo::run, so the qualified name destinations::RecordDestination is needed. I prefer qualifying over a using-declaration in the header, because that would bring the name back into run and blur the boundary. The header includes only the base interface, not the factory, since it only takes a reference.

The source file defining SyncKeyedRecord must match the new signature. So must its helpers: MarkOnly, MarkDuplicates, ReviewDuplicates, EditFound and AppendNew. DuplicateReviewSession needs the same update, and so do the headers that included the old path. Nothing changes in behaviour. A build across all loops is the main check, and existing sync and duplicate-review tests should still pass.